The particle box reader (read_all_ptcl_boxes) reads a word where a number belongs, such as "sixty" for x or "none" for a figure of merit, as if it were zero. It then adds a particle at a made-up position with no warning. A corrupt EMAN box file from napari-boxmanager loads three boxes, the first at x = 0. Such lines and rows should be skipped instead, in both .box and .star files. The existing single warning for short lines should count them, name the reason, and point to the first bad line or row. The good lines around them should still be read.

Today the reader already skips .box lines with fewer than 4 fields and .star rows with fewer than 2 columns. It reports them in one warning: a count, the file, the reason, and "(first: line N)" or "(first: row N)". A field that is present but not a number is not caught. The napari-boxmanager file 2d_corrupt_has_string.box comes back with three boxes and a first x of 0, and prints nothing. That fits a plain atoi/atof-style conversion, which turns a word into zero. The cause is that the reader only counts fields and never checks what they hold.

I want each field the reader actually uses to pass a check that it begins with a number. If one fails, the whole line or row is skipped and counted with the short ones. I will keep one warning and one reason, not add a second message. The text becomes "with fewer than 4 fields or a field that is not a number (unrecognized box format)" for boxes. For STAR it becomes "with fewer than 2 columns or a coordinate, score, class or angle that is not a number". The first-line pointer should cover both kinds of bad line, whichever comes first.

I could require the entire field to be numeric, but I will not. Box files from other programs carry fractional coordinates, and 2d_center_float.box must keep reading. Anything that reads today as a number prefix should keep doing so: 512.75 reads as 512, 12px as 12, .5 as 0 once truncated, and +4 and -3 read normally. So the check is about the start of the field, not the whole of it. The value stays what the existing conversion gives.

The edge cases decide the details. A bare "-" has a sign and no digits, so it must fail. "nan" in an angle column needs care, because strtod accepts it. The test treats it as not a number, so the check needs digits, or a finite result, not merely a parse that succeeds. Optional box columns matter too. A fifth score of "high" or a seventh angle of "nan" sinks the line, while a 6-field line like "5 6 7 8 0.25 2" stays clean with no warning. For STAR, only the columns the reader maps count: coordinates, figure of merit, class, angle. A column like _rlnFooBar holding "x" is not one the reader takes, so it should probably be left alone. I still need to check how the d.star case expects that row to read.

Some existing expectations have to change. TooFewFieldsAreSkippedWithAWarning and StarCoordinates need the new reason text. The real-file case for 2d_corrupt_has_string.box now expects 2 boxes, the first at 78, 51, and a warning.

A new test should pin the mixed cases down. In a.box, 3 of 7 lines are good, and 4 are counted, with the first bad one at line 2. The kept boxes should be exactly (10,20,64,64), (30,40,64,64,0.5,1,-7.5) and (12,0,-3,4). In b.box, two good lines give no output at all. In c.star, the rows "x" and "none" are skipped, and (100,200) and (300,400) are kept with scores 0.5 and 1.5e-3. The test should also check that the warning is at the start of the output, and that the unit reads "line" for .box and "row" for .star.